When the package runner launches the downloaded installer, it starts whatever file sits at the package's path at that moment, not necessarily the file that was checked earlier. If something is renamed over that path in between, a different file runs. The install folder switches are also fragile: odd extra arguments, such as an unclosed quote or their own "/D=", can swallow the folder or take its place. The runner should start exactly the package file that was checked, and the folder's switches should always reach the installer whole and last, whatever the extra arguments contain.

Right now `Work` hands `commandLine_` to `install::StartChild` with the tail switch "/D=", and the child layer splits that string into arguments and runs the program by its path. This causes two problems. The path is resolved again at spawn time, so the file that runs may not be the one that was checked. The splitting also covers the whole line, folder switches included. A stray quote in `extraArguments_` can run on into `-instdir="..."`, and a "/D=" inside the extra arguments can be taken as the tail switch, cutting the line early. The uninstall runner is already being moved to a held-open `platform::ProgramFile` whose descriptor goes to `StartChild`, and the child process can now start from a descriptor and from a ready argument vector. I want the package runner to use both.

For the program, the runner holds a `platform::ProgramFile`. The caller can set one through `SetProgram` once it has checked the package. If none is set, `Work` opens `packagePath_` itself. That path may carry surrounding quotes, so I strip one pair before opening. After the child is started, the runner's copy of the file is closed. For the arguments, I split the command-line text in two. `LeadingCommandLine` returns everything before the folder switches. `BuildCommandLine` keeps producing the same text as before for `CommandLine()`. `BuildArguments` splits only the leading part and then appends `-instdir=<folder>` and `/D=<folder>` as whole arguments, so nothing in the extra arguments can reach them. I considered just escaping or rejecting odd extra arguments, but building the vector directly removes the whole problem.

The length check currently sits in `ChildProcess::Start`, and the argument-vector path probably skips it, so `Work` repeats it against `commandLine_` with `platform::CountChars` and `kCommandLineLimit`. If the line is too long, it reports "command line too long" and fails the same way as an open failure. `install::StartChild` needs an overload that takes an argument vector and a descriptor. I still need to check how it maps onto `StartArguments`. The header gains `<vector>`, the `program_` member and the new declarations.

Tests should cover three things. First, `BuildArguments` with extra arguments holding an open quote or their own "/D=" still ends with the two folder switches, unquoted and intact. Second, `BuildCommandLine` output is unchanged. Third, an overlong line fails before spawning, and a file renamed over the package path after it was opened is not the one that runs.